The database tab's copy code reaches into the table view's horizontal header directly to map visual column positions to model columns. Other code on the tab already gets a column's identifier by its visual position, but nothing answers the simpler question of which model column sits at a given position. This duplicates view knowledge and makes the position-to-column mapping harder to keep consistent. The tab should expose that mapping once and have copying use it. An unused include and a few overlong lines should also be tidied along the way.

Right now `copyText()` takes the horizontal header from `m_tableView` and calls `logicalIndex(visual)` for each visual position from 0 to `last`. That bound is the lower of the model's last column and `dataFieldCount() + 2`, and this path runs only when no columns are selected. Separately, `columnIdentifierAt` does its own bounds check and header lookup, then turns the logical index into an identifier. So the header is consulted in two places with two different ideas of guarding. I want one small accessor, `logicalColumnAt(int visualIndex)`, that returns the model column at a position, or -1 when the position is outside `0..columnCount()-1`. Then `columnIdentifierAt` becomes a thin wrapper over it that yields a null string for a negative result. `copyText` calls it too and no longer needs the header pointer.

I prefer an int accessor to reusing `columnIdentifierAt` in `copyText`. The copy code works with logical column numbers, because it filters by `m_model->identifier(column)` and reads cells by column, so going through identifiers and back would be a detour. In `copyText` the loop bound already keeps `visual` within the model's column count, so -1 should not appear there. The header's own `logicalIndex` can also return -1, and the identifier wrapper keeps its `logical < 0` guard for that case.

The `Alerts.h` include looks unused in this file now, so I'll drop it and confirm the build still passes. The long `add(...)` calls get wrapped, and related files get the same line-length cleanup. A test should move a column in the header, then check that copying with no selection follows the visual order. It should also check that `logicalColumnAt` returns -1 for a negative position and for one equal to `columnCount()`.